When the runtime folder location is empty, the single-instance guard builds its lock path at the filesystem root. If the lock file cannot be opened, the program quietly starts anyway, so two copies can end up recording into the same file without anyone noticing. The guard should never put its lock at the root. It should still work when the runtime folder is missing, by also using a per-user cache folder. It should only trust folders that belong to the user and that nobody else can write to. If no lock can be taken anywhere, the program should refuse to start and explain why.

Today LockFileInstance takes one folder string and falls back to QStandardPaths::RuntimeLocation when that string is empty. If the runtime location is also empty, m_folder stays empty and the path becomes a slash followed by lockName, which is a file at the root. IsAlreadyRunning calls mkpath, opens the file, and returns false when open fails, on the theory that a second copy is better than none. The outcome is the worst one: no lock exists, and nothing tells the user or the caller. It also creates or reuses any folder it is handed, whoever owns it and whoever can write to it.

I want the default constructor to offer two folders: the runtime location, and a QovRuvela subfolder of the generic cache location. The cache entry is left empty when that location is empty, so I never build "/QovRuvela". A second constructor takes an explicit QStringList, and the tests use that one. I take the lock in every usable folder, not just the first that works. Two copies may see different environments, for example one with a runtime folder and one without. If each stopped at its first usable folder, they could lock different files and both start. Locking all of them means any shared folder makes them collide. If any folder reports EWOULDBLOCK, I close whatever I already hold and return true.

Before opening anything, a static folderProblem check turns each folder into either an empty string or a short reason. It rejects an empty path. It uses lstat, so a symlink counts as "not a folder". A missing folder is created with mkpath, then the leaf gets chmod 0700 and is checked again. The folder must be owned by geteuid and must not be writable by group or others. The lock file itself is opened with O_NOFOLLOW and mode 0600. Open errors and flock errors other than EWOULDBLOCK go into the list of problems with strerror text. The EINTR retry loop stays. The destructor now closes every held descriptor.

Once the loop ends with nothing held and nobody else holding a lock, I record m_problem. It lists each folder's reason, or says there is no folder at all, and a caller can read it through problem(). The header has to change to match: m_folders, m_fds, m_problem, the new constructors, folderProblem and the problem() accessor. In run(), after the "already running" branch, a non-empty problem now leads to a trace line, a beep, an error dialog and return code 1. The problem() call goes through platform.instance, so the shared instance interface and any other platform implementations probably need the accessor as well, and I still need to check them.

Some edge cases matter. A second call to IsAlreadyRunning after success still returns false, because m_fds is not empty. If one folder is refused but another is locked, m_problem stays empty and the program starts, which is intended: one real lock is enough. Only the leaf folder gets 0700. Parents that mkpath creates keep the default mode, which is acceptable because the ownership and write checks apply only to the leaf.

The existing tests only need their folder wrapped in QStringList, and they should keep passing unchanged. New tests should cover these cases. An empty list gives false with a non-empty problem. A folder set to 0777 is refused and produces a problem, and that test needs sys/stat.h for chmod. A symlink used as the folder is refused. When one of two folders is locked by another holder, the answer is true and the free folder is not left locked. When the first folder is unusable and the second is fine, the lock is taken and no problem is reported.